Several simulated-module test fixtures repeat the same setup. Each one starts the simulated module, opens a raw line on its slave path, checks that the line is open, and holds its own module and line members. The long-run fixture is one of them. Consolidate that setup in one shared place, so fixtures stay consistent and new ones don't copy the boilerplate again.

Today SimulatedModuleLongRun derives from ::testing::Test. In SetUp it asserts that m_module.Start() succeeds, creates m_line with std::make_unique<RawLine>(m_module.SlavePath()), and asserts that the line is open. It declares m_module and the unique_ptr m_line itself. The reply-faults fixture does exactly the same, plus a few slot assertions of its own. I'm moving this into a shared fixture base, ModuleOnRawLine, in its own header. The long-run fixture then inherits from it. It needs no SetUp of its own, and it drops its member declarations and the <memory> include.

VersionExchanges and BATCH stay as they are. They still use m_line and m_module, so the base must expose both as protected with the same names and types. A fixture that extends SetUp, like the reply-faults one, has to call the base SetUp first and return on HasFatalFailure(). Otherwise it would touch a module that never started. The long-run fixture has no extra setup, so it simply inherits the base's. The existing test, which checks that a hundred thousand exchanges keep the record and memory bounded, should pass unchanged. That shows the shared setup behaves the same as before.